The submission benchmark compares the raw queue-store rate against the full Send path for the same message. Today it times all store rounds first and all Send rounds afterwards, so the two numbers meet the disk in different states: the queue fills up during one phase and is drained only between phases. The comparison is skewed by whatever the disk happens to be doing at the time. Both measurements should see the same conditions, so that the library's share of a send can be read off fairly. The default run should also be short enough to use routinely.

Right now BestMicros runs kRounds rounds of count calls and keeps the smallest per-call time. Run uses it twice. First it times opening the queue path, sending the pre-built raw message and closing, then calls Drain. After that it times mail.Send(kQueue) and calls Drain again. Each phase therefore runs all its rounds back to back against a queue that grows by sends times kRounds messages before it is emptied, and the Send phase only starts once the store phase is over. If the disk's state changes with queue size, caching or time, the store figure and the Send figure come from different conditions. The difference between them, which is the library's overhead, then carries that skew.

The fix is to interleave the two. In each round I time one pass of the store operation and then one pass of Send, update the running minimum for each, and drain the queue before the next round. Every round then starts on an empty queue, and the two run close together in time. To avoid repeating the timing loop, I split the single-round timing out of BestMicros into a helper, MicrosEach, that returns the per-call microseconds for count calls. BestMicros then becomes "first round, then min over the rest", and the later library-only measurements can keep using it unchanged. I considered calling BestMicros with a round count of one, but it loops over the fixed kRounds, so a separate per-round helper is the cleaner split.

For the minimum, round zero seeds both values and later rounds take std::min. kRounds is presumably at least one, so the seed is always set. allOk still accumulates across every Send call in every round. Draining once per round means the queue holds at most two times sends messages at any point instead of sends times kRounds. With that in mind I lower the default from 2000 to 200 per round and update the usage comment at the top to match. The guard against a non-positive argument stays as it is.

There is no test harness here to pin this down. What I would check by running it: the benchmark still reports success, the queue is empty afterwards, and the store figure stays below the Send figure. A quick look to confirm Drain leaves the queue truly empty between rounds is also worthwhile, since the fairness argument depends on it.